Each benchmark program in the project carries its own copy of a console reporter that keeps median times, plus a helper that prints the ratio of two medians. The copies have drifted apart: they key runs differently, and some fall back to single runs while others do not. This one also prints its ratio line in a different format. I want this program to print the same summary of ratios as the others, through one shared piece of code, so that every benchmark reads the same way and a fix to the summary reaches all of them at once.

Today this file defines its own `SummaryReporter`. It forwards every run to `ConsoleReporter` and records the adjusted real time of median aggregates under `function_name + "/" + args`, skipping runs that had errors. `printRatio` looks up the two names and returns silently if either is missing or the bottom time is not positive. Otherwise it prints the label and ratio with "%-36s %7.2f". The two benchmarks run with `Repetitions(5)` and `ReportAggregatesOnly(true)`, so medians always exist here. Ignoring single iterations was harmless, but it already differs from the other programs. They key by bare function name, or fall back to iteration runs, or omit the slash when args are empty.

I am moving to the shared `TkBenchSummary` and `kPrintRatio` in `bench_summary.h`, not patching this copy again, because four copies have already diverged. The shared reporter's keying has to be checked against every caller. It has to produce "BM_RemoveDuplicateMarkers/60000" here, and also plain "BM_TkArchiver" for a benchmark with no arguments. So the slash should appear only when args are non-empty. It should keep taking the median over a single run when both exist. The shared ratio printer takes a goal, and these two ratios have none. I pass 0, but I still need to confirm that the shared printer treats 0 as "no goal" and does not print "goal at most 0: MISSED". The shared reporter may also pick tabular output when stdout is not a terminal, which this file's reporter did not do. That is a small change in what this program prints.

Missing lookups still have to be skipped quietly when a filter excludes one size, and a non-positive bottom must not divide. A test should run the reporter on synthetic runs, with and without args and with and without medians. It should check that the keys and chosen times are right, and that a goal of 0 prints no verdict.